Keyed queries read their rows on the connection's own attachment, each block inside that attachment's work. They should instead be able to read on attachments shared by all connections to the same database as the same account. The statement time limit must still apply to those reads. A server that has to be cut off there should be treated just as it is on the connection's own attachment.

Today Connection owns a single Attachment. watched() runs a call under a StatementWatch on that attachment's handle. When the watch cancels the call and either cuts it off or the error reports the connection lost, it calls dropLostAttachment(). On a cut-off it also sets silentUntil_, so nothing reconnects before the connect time-out has passed. Query reads keyed rows through that same attachment, in a transaction it keeps in its Result, and it keeps a prepared statement for each number of keys. I want block reads to run in short read-only transactions on a shared pool instead. The pool comes from ReadAttachmentPool::of(params) in connect(). It is held as a shared_ptr in readPool_ while connected and reset wherever the attachment goes: in detachWatched() and in dropLostAttachment().

Rather than copy the watch logic, I move the body of watched() into a private watchOn(). It takes the handle to watch and a cut-off action. watched() passes the connection's own handle with dropLostAttachment(). watchedRead() passes the lease's handle with an action that discards the lease and also drops the connection's own attachment. The same server answers both, so the silence note and the drop should cover both. A zero time limit still just runs the call. borrowReadAttachment() connects first, so the pool exists.

Tests should pin these down:
- a cut-off on a pool read discards the lease, drops the own attachment, and blocks reconnecting until the connect time-out has passed;
- disconnecting releases the pool;
- a lost pool attachment is retried exactly once in readShared().